Curved perimeters, such as holes, bosses and rounded corners, reach the printer as long runs of tiny straight G1 moves. That bloats the G-code, and on many firmwares it starves the motion planner and leaves visible facets. When arc output is turned on in the print settings, runs of segments that really lie on one circle should be written as single G2/G3 arcs within a user tolerance and minimum radius. Everything else should stay as straight moves.

Today the emitter for a flat toolpath walks the points and issues one extrusion move per point. There is already an arc writer, emit_arc_move, but nothing decides which stretches of a path are arcs. I am adding a pure fitting step, fit_arcs, declared in this header. It returns ordered spans, each either a straight run or one arc given by start index, end index, centre and direction. The spans chain end to start, so the toolpath code can just walk them. Keeping the fit separate from the writing lets the tests check the spans directly without parsing G-code.

The fit has to be conservative. I only accept a circle if every point and every segment midpoint lies within the tolerance, so a polygon that only roughly fits is not turned into a bulging arc. The radius must fall in 0.4–48 mm, 0.8 mm for a whole loop, and each lower bound is raised to the caller's minimum. Sweeps along a path run from 8° to 170°, and an arc needs at least 3 segments, or 5 from a radius of 15 mm. A closed loop on one circle becomes two half turns, because a single start equals end is ambiguous. I compare endpoints at 1 µm for that. A new emit_arc_or_line falls back to a line outside the radius window and travels to the start first when needed.

Tests should pin down a straight line, a bare three-point arc, the segment-count thresholds at radius 10 and 20, a sub-8° sweep, a 200° turn splitting in two, the min-radius override, radius 60, direction for reversed input, and a fitted loop's centre.